The script engine's command list is one central table, and its header declares handlers for every subsystem: story pages, the main window, inventory, audio and plug-ins. The control-flow file also carries the page commands `$goto`, `$start` and `$load`, so it pulls in the page loader, the INI reader and the inventory. Because of this the script engine cannot be built or tested without the story and inventory code. Each subsystem should own and declare its own script commands. Scripts must behave exactly as they do now: same command names, same argument widths, same effects.

Right now this file holds the loop, label, run, sleep, message and exit handlers, and also `CmdGoto`, `CmdStart` and `CmdLoad`. `CmdStart` and `CmdLoad` read a page name through a small `ConfigText` helper. That helper falls back to "gamestart" when there is no config or no key. It reads `Start/StartPage` for `$start` and `GameLoad/Page` for `$load`, and `$load` then calls `LoadState`. Those three handlers are the only reason this file includes `story/page_loader.h`, `base/ini_document.h` and `inventory/inventory.h`. The commands header has the same problem at a larger scale: it declares story, window, inventory, audio and plug-in handlers next to the engine's own, so the engine depends on every subsystem.

I'll have each subsystem describe its own commands. Each one gets a constexpr array of `CommandInfo` rows built with the helpers from `script/command_table.h` (`Fixed`, `Loop`, `Test`, `ToTerminator`, `EndsList`) and exposed through one function that returns `CommandRows`. This file keeps the engine's own control commands: `$while`, `$cycle`, `.label`, `$jump`, `$run`, `$sleep`, `$showmessage` and `$exit`. The three page commands and the config helper move to the story side, with the page-loader, INI and inventory includes. I could keep a single central table and only move the handler declarations into per-subsystem headers. But then the table would still have to include every subsystem's header, and the dependency I'm trying to remove would stay. A table built at run time from per-subsystem row lists avoids that.

A command code is now an index into whatever table the interpreter was given, not into a fixed global array. So anything that looked up `kCommands` has to go through `game.interp->commands`. That includes `ConditionAt`, which therefore needs the `Game`, the fast path in `LoopWhile`, and the `TokenList` built inside `EvalCondition`, which now needs the table to resolve names. Codes will probably change when rows are combined in a different order. Nothing should depend on a specific code number, only on the name lookup. Every width, speed, loop resume offset and pre-read operand count must match what the central table said before. If a width is off by one, every later command in the token list is read from the wrong position.

Tests should check three things. First, every previously known command name still resolves once all subsystem rows are assembled, and no name is registered twice. Second, widths and the loop data for `$while` and `$cycle` are unchanged. Third, `$goto`, `$start` and `$load` still load the right page, including the "gamestart" fallback when there is no config. I also want one check that a `$while` condition is still classified correctly when commands are looked up through the interpreter's table.